The test that checks the skinned message box hunts through top-level widgets from a zero-delay timer while ShowMessage blocks in exec, then grabs the box and closes it. This is fragile. Tests should be able to build the exact box ShowMessage shows and inspect it directly: colours, font, buttons.

Right now CVexlorDlg::ShowMessage builds a QMessageBox on the stack with NoIcon and only an Ok button. It names it "MessageBox", applies ApplySkinLook with Manager(), and runs exec. Because exec blocks, the test has to queue a QTimer::singleShot that walks QApplication::topLevelWidgets, finds a visible QMessageBox, grabs it and calls done. That depends on timer ordering and on no other box being visible. It also only checks one pixel, because the box is gone by the time the test regains control.

I'll split construction out into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>, parented to the dialog. ShowMessage then just calls exec on it. That keeps a single place that decides the box's look, so the test exercises the real code path instead of a copy. The header needs a forward declaration of QMessageBox.

The test can then show the box, grab it, and check several things. It checks the panel colour at (2,2). It checks that the font family is "DejaVu Sans". It checks that standardButtons is Ok only. None of this needs a timer.